Today an update package is downloaded entirely into memory and has no overall deadline. A server that keeps sending a byte now and then never looks stalled, so the download can hang indefinitely. Downloads need a total time limit: when it runs out, the update should fail with an error saying it timed out, and the finish callback must not run. The package should also be written to disk beside the program as it arrives, and nothing may be left behind when a download fails. Separately, configured endpoints the updater would never fetch should stop the app from starting.

Right now `download_and_install_update` runs `detail::http_get` on the blocking pool and gets the whole body back in memory. Only then does it check the status, call `on_finish` and run `verify_minisign` over a `std::vector` it holds. The body is capped by `kMaxPackageBytes`, but there is no cap on time. A server that declares a huge Content-Length and dribbles bytes keeps the request alive forever, because each chunk arrives well before any per-read stall would fire. Meanwhile memory keeps growing toward the cap.

I want two things out of the fetch. The first is a total deadline. I will give the updater a `download_time_limit` and copy it into the request as `total_timeout` in `package_request`. The HTTP layer then fails with a "timed out" error once the limit passes, however steadily bytes are arriving. The second is streaming. A new `fetch_package` creates a `detail::PackageFile` beside the install target and passes the HTTP request a `sink` that writes each chunk to it. The existing progress callback still sees every chunk. If `http_get` fails or the status is outside 200–299, the function returns the error and the file object goes out of scope. I want that to delete the temporary, so the directory holds only the program again. That needs checking in the `PackageFile` implementation. Verification and installation will then work from that file instead of a vector, which is also why the comment on `kMaxPackageBytes` now speaks of disk.

I considered keeping the in-memory buffer and only adding the deadline. But the fetch already has to know the target so it can put the file beside it, and writing next to the program should let the later install be a rename on the same filesystem. That is probably why the install target is resolved before fetching. It also means `install_target` has to succeed before any network traffic happens.

For the edge cases, a failed status must leave no stray file. So I will extend the existing failed-status test to assert that the directory holds only `kestro`. The timed-out download must not call `on_finish`. The old program must stay untouched.

The new test uses a trickle route on the loopback server. The route announces a large Content-Length and sends one byte every 50 ms until the client gives up. The test sets a 1500 ms limit and checks several things: the error mentions "timed out", the elapsed time is at least 1400 ms and under 6 s, more than three chunks arrive, and nothing finishes. A watcher thread polls the directory to confirm that a `.kestro.new-` file exists while bytes arrive. Afterwards only `kestro` may remain. To set the limit, the download helper needs a `time_limit` parameter, and the test must include `updater_impl.hpp` to reach the field.

Endpoint validation is also moving earlier. A plain-http endpoint elsewhere, or a bad later endpoint such as an ftp one, should make `build_app` fail instead of silently producing no updater. So I will take those two cases out of the "refused" list and check them by building an app with the plugin registered and expecting the build to fail. Missing endpoints and a non-key public key still just leave `get_updater` empty.